When several threads run with the path option, each output line is far longer than its input: a path of a thousand steps gives about 14 KB a line. A block sized for ordinary input then produces a very large output, and a worker that finishes early holds its output while it waits for its turn to write. Threads end up waiting on each other instead of sharing the work. Blocks should be sized so that each one's output, not its input, comes to about one hand-on's worth. Output must stay the same as before.

Today `Stream::stream` has `Reader::fill` fill each block up to `block_` bytes, whatever the options. In `hand_over`, a worker that may not write yet keeps its bytes and spills them up to `hand_on_size`, and it can stall with `hold_size` in hand. The path option multiplies output per input byte, at roughly 20 bytes a step from about 40 of input, so one full block can mean megabytes of output for a single worker. I want each block's input to follow its output. I will give `fill` a target number of new bytes and have `read_into` stop at `want` instead of `block_`. A fixed smaller block would not do, because the ratio depends on the path length and on the lines themselves.

`Stream` keeps a `target_`. With threads and a path it starts from a guess based on the number of steps. After each block, `write` corrects it from that block's input size and its total output. The total is `out.size()` plus a new per-block `handed_over` count of bytes already written directly in `hand_over`. When the output is at most `hand_on_size`, I divide before multiplying to avoid overflow. When the output is zero I keep the old target, and I always add one so the target never reaches zero. With a single thread `target_` stays at its maximum, so nothing changes. In `fill`, the target is counted past the carried partial line and capped at `block_`, so a long line still moves forward. `put_path` also needs a final `hand_on` so that each line's output is handed on and counted.

Tests should check that multi-threaded output with long paths is byte-for-byte the same as single-threaded output, including overlong and last lines. They should also check that a small target still makes progress through a line longer than the target.